The input queueing functions (pen down/move/up, taps, keys, characters) are declared only in the test-driving header, so backend code has to include a testing header to get at them. They are real input plumbing that production code uses, and they should be declared in the window layer instead.

Today this SDL backend source includes driving/window_testing.h. That header declares ResetWindowSystem and the pumping hooks, and it also declares the Queue* input functions: QueuePenDown, QueuePenMove, QueuePenUp, QueueTap, QueueTapOn, QueueKey and QueueChars. The backend probably includes it only for those input functions, and for WindowLibraryLoaded. This makes the production backend depend on the testing layer. The fix is to move the Queue* declarations into a window-level header, platform/window/input.h, and have the backend include that instead. The testing header then includes input.h, so existing tests still see the same names and keep compiling unchanged.

WindowLibraryLoaded is still defined here, but its declaration stays in window_testing.h. I will add a comment at the definition saying so, rather than pulling the testing header back in. The other backend source gets the same include swap, and a comment on PumpMessages saying it is declared in window_testing.h. I still need to check other includers of window_testing.h. A build of both backends and the existing input tests should confirm that nothing else relied on the old include.